The TCP printer link reports and tests its failures with bare numbers such as 101, 103, 105 or 120, scattered through its exchange rules, connect, write and reply-reading code. Nobody can tell at a glance what a given number means, and it is easy to type the wrong one, or to miss that the same failure must carry the same code here as on the serial link. I want every error code in this file to say what it means by name, with no change at all to the numeric codes callers and logs see today.

Today the TCP device writes its error codes as literals. The exchange rules table maps 101 and 103 to TRetryKind::NoAnswer and 104, 105, 106, 109, 111 and 112 to TRetryKind::Damaged. It fills the Missing* entries with 104 or 105, CmdMismatchCode with 110 and ChecksumCode with 104. Connect and WriteFrame use 102, RetryAfterFailure sets 103, OpenLink compares FLastErrorCode against 101 and 103 before throwing 101, and AwaitAnswer and ReadAnswerByte throw 120 for a printer busy too long, 106 on NAK, and 105 for a runaway or short answer. None of this says what the numbers mean, so a reader has to keep a mental table.

The need is plain readability and consistency. The same literals appear in the serial device and in the shared base device code, including 107 for used-up attempts, 109 for a wrong sequence and 200 and 201 for answer problems. I name each code once, in a shared place, and use those names everywhere: errLinkNotActive, errWriteFailed, errNoAnswer, errPacketByte, errPacketData, errNak, errWrongSeq, errWrongCmd, errChecksum, errLength, errBusy, and the others the other files need. Where exactly these constants live still needs a look. The base header now pulls in a protocol header that probably carries them along with the control bytes, and each device file has to see them.

I could also make the codes a scoped enum. But ECmdException, FLastErrorCode and the rule fields all take plain integers, and the numbers cross into logs and callers. Named integer constants change nothing at those boundaries and need no casts, so that is the smaller and safer step.

The main hazard is accidentally "fixing" things while renaming. The TCP rules deliberately differ from the serial ones. In the TCP rules MissingLen uses 105 and the other Missing* entries 104, ChecksumCode is 104 rather than 111, CmdMismatchCode is 110 rather than 132, and 101 counts as a no-answer retry. The serial table does none of these. Each literal must map to the constant with the same value, so TCP ChecksumCode becomes errPacketByte, not errChecksum, even though that name reads oddly. I leave any question of whether that is right for a separate change. The OpenLink comparison must keep testing exactly the link-not-active and no-answer codes, or reconnect behavior shifts.

Besides this file, the serial device, the base exchange code and the answer parser need the same treatment so that no bare code numbers remain. A quick search for the old literals inside ECmdException calls, FLastErrorCode assignments and rule tables should come up empty afterwards. The strings next to the codes, like "<NAK>", "LEN1", "<DATA>" and "contr.sum", stay untouched.

A test should pin the numeric values of the named constants: errLinkNotActive is 101, errNoAnswer 103, errPacketByte 104, errPacketData 105, errNak 106, errWrongCmd 110 and errBusy 120, and so on. It should also check that the TCP rules table still holds the same numbers in the same fields as before, especially ChecksumCode 104 and CmdMismatchCode 110. Exchange-level tests should still see a NAK raise 106, a too-short answer raise 105 with "LEN1", a long busy period raise 120, and a failed connect surface 101 from OpenLink.